The resource module's stop and failure handling is copied as a pair of calls into every working step of the health check, the range read and the EEPROM transfers. The two calls come in differing order from step to step. A stop should always end the command cancelled, and a failure should end it in error, both through the step's restore step. This should hold the same way everywhere and be easy to keep consistent.

Today every step that can be stopped or can fail calls ev_result twice: once for SEQUENCE_EVENT_STOP with STEP_CANCELLED and once for EV_FAILED with STEP_ERROR, both jumping to the restore step that puts the acquisitions back. on_range_read, step 2420 and step 1506 check the failure first, while 2424 and the other EEPROM steps check the stop first. Step 2424 also ORs both results into out, so it can call hide_pending on any way out. I'm replacing every copy with one member next to on_acquisitions_paused. It checks the stop first, then always evaluates the failure as well, and returns true if either came. Returning a bool lets 2424 keep its single out expression, so the other call sites can simply ignore the result.

Both checks are still evaluated in full, with no short-circuit. The one change is that the stop is checked before the failure in on_range_read, 2420 and 1506. Whether that matters if both events arrive together depends on how ev_result consumes events, and that still needs a look. A test should pin four things. A stop during 2420 or 2424 ends cancelled through 2490. A failure there ends in error. 2424 hides the pending window in both cases. The EEPROM download and upload steps keep routing through 1599 and 2199.